The program does not check that the previous fiscal year in the settings (EdTilikausiAlku / EdTilikausiLoppu) lies before the current one. When it does not, the program should report on startup "Edellinen tilikausi ei ole ennen tilikautta: <alku> - <loppu>". The income statement should show that message as well, with advice to correct the fiscal year dates in the settings. Without the check, comparison columns can quietly show wrong figures.

The test table kTapaukset pairs an SQL mutation of the sample data with a command (Komento::Kaynnistys, Komento::Tarkistus, Komento::Tuloslaskelma) and the exact one-line text expected back. Line breaks are turned into " | " and no-break spaces into blanks. I add two cases that set both EdTilikausiAlku and EdTilikausiLoppu to 2027. That year is probably after the sample's current year, though I should confirm this against the fixture. One case checks the startup message. The other checks that the income statement reports "viesti: …" followed by the fix hint "Korjaa tilikauden päivämäärät asetuksista."

The validation itself belongs where the settings are read, probably in the code that loads the previous fiscal year. Putting it there lets startup and the statement share one message instead of each command checking on its own. Dates are formatted d.m.yyyy without leading zeros, as in "1.1.2027". One edge case: I move both dates so the range stays well-formed (start before end). That way the test proves the new ordering check fires, not some existing start-after-end check. I still need to decide whether a previous year that merely overlaps the current one also fails. The message wording, "ei ole ennen", suggests its end must come before the current start.